Two facts about how the process was started, whether standard output was open and what descriptor limit the caller gave us, live in hidden file-level state in the POSIX startup code. The report output and the archiver launcher quietly read that state. Nothing can build those parts without first running the whole startup sequence, and the order dependency is invisible. I want these facts captured once at startup and handed explicitly to the parts that need them. Behaviour must stay the same: the archiver still gets the caller's descriptor limit back, and a missing standard output is still honoured. Those parts should then be testable on their own.

Today `PrepareProcess` records whether `STDOUT_FILENO` was open into a static bool and saves the caller's `RLIMIT_NOFILE` into a static `rlimit` before raising the soft limit to the hard one. `StandardOutputWasGiven` and a parameterless `RestoreCallerLimits` expose that state through a separate startup header. The POSIX launcher calls `RestoreCallerLimits()` in the forked child before `execv`, and the report output checks `StandardOutputWasGiven()` in `Open`. The dependency only holds if `main` ran `PrepareProcess` first, and the call sites don't show that.

I'll have `PrepareProcess` return a plain value holding the standard-output flag and the caller's soft and hard descriptor limits, and have `main` pass it on through `RealSystem`. `SystemReportOutput` and `SystemProcessLauncher` take it as a parameter. The POSIX launcher keeps a copy and hands it to `ExecChild`. That lets me drop the startup header include from this file. `RestoreCallerLimits` moves here as a local helper that rebuilds the `rlimit` from the stored numbers and calls `setrlimit` in the child. It does nothing when the hard limit is negative, which is how I mark that `getrlimit` failed or was never asked. This replaces the old "`rlim_max` is zero" test. The fields are probably best defaulted so that a default-built start means "output given, no limit to restore". The Windows launcher takes the parameter and ignores it.

I considered passing the whole `System` or keeping globals behind setters. An explicit value is simpler and makes the startup order part of the signatures. Both factories keep function-local statics, so only the first call's start is used. That matches the single call from `RealSystem`, but it should be kept in mind for tests that call a factory more than once.

The header for the launcher must include the startup header for the new type. `RealSystem` and `main` must thread the value through. A test should build the report output from a default start with `/dev/null` on standard output and expect a character device, with no call to `PrepareProcess`. It would also be worth checking that a child launched after raising the limit sees the caller's original soft limit.